A JPEG XL file whose EXIF or XMP box unpacks past the 16 MB metadata limit is still read today: the decoder keeps unpacking the rest and the metadata is dropped. Such a file should be refused as damaged, with a reason that names the limit.

Today, when the decoder reports JXL_DEC_BOX_NEED_MORE_OUTPUT, the box reader's grow() releases the buffer and doubles it. Once the buffer reaches kMaxMetadataBytes, grow() clears the target and points the decoder back at the same buffer. The decoder then unpacks the rest of the bomb into that space and throws it away. The picture still loads, so a metadata bomb costs all of its unpacking time and is never reported. I want grow() to return false when there is no target or when the buffer has reached the limit. It should also clear the buffer. Then readJxl can stop right away with Damaged and the reason "its metadata unpacks to more than 16 MB". An alternative is to keep skipping the box quietly, but that still unpacks everything, so refusing the file is better. I also need to update the comment on kMaxMetadataBytes.

I'm not sure the no-target case should also refuse the file. The reason text only fits the limit case, so I still need to check when m_target can be null at that point.

For the test, I'll add a row to DamagedFiles built from ISOBMFF boxes. It needs a signature box, an ftyp box, an Exif box of 17 << 20 zero bytes, and a jxlc box holding the existing jxl codestream. The test should pin down the exact reason text. An uncompressed Exif box still fills the box buffer, so it should cross the limit in the same way a compressed one would.